Each source file currently spells out its own log module name as a private string constant, such as "BucketsManager", "FragmentSnap" and "ObjectStore". Nothing ties these strings together. A typo or a drifted spelling in one file quietly splits a module's log output, and files that share a module (the fragment snap sources) each repeat the same literal. We want every log call to name its module from one shared, central definition, so the set of module names lives in one place and log filtering by module stays consistent across the codebase. Log messages and levels should stay the same.

Right now the buckets manager file declares a file-local `kModule` string, "BucketsManager", in its anonymous namespace and passes it to every `DVK_LOG` call: the DEBUG call for an invalid virtual bucket size, the ERR call when building bucket slots throws, the DEBUG call in `GetBlockBucketId` for an empty vector, and the two ERR calls in `GenerateSHA1`. Other files follow the same pattern. Both fragment snap sources define their own "FragmentSnap" copy, and the object path code defines "ObjectStore". Because the names are per-file literals, nothing stops two files that mean the same module from drifting apart, and there is no single list of valid modules.

I plan to use a shared log module header that exposes the module names as `LogModule::kBucketsManager`, `LogModule::kFragmentSnap`, `LogModule::kObjectStore` and so on. Each file then includes it and drops its local constant. I prefer this to keeping local constants that point at a shared value. It removes the duplication outright, and a misspelled module becomes a compile error instead of a stray log category. The new header's values need a check so they match the old strings, which keeps existing log filters working. Messages and levels do not change. In this file, the anonymous namespace still holds `SlotCount`, so it stays. Some of the longer lines need rewrapping where the new qualified name pushes them past the line limit.

Other files change the same way. The fragment snap sources also drop their local `kHeadSize`/`kDiskHeadSize` constants, and those probably need a shared home, which I still have to check. A test should confirm that each module constant produces the same tag text as before. It should also trigger a known path, such as `InitBucketsMgr` with a non-positive size, and assert that the DEBUG record carries the buckets manager module tag.